When a session's reconnect attempt fails, the owner cannot tell whether the server was never reached or whether it accepted the connection and then ended or refused the secure channel open. The reconnect logic needs to know this. Only then can it report which step failed, and only then can it decide whether a refused reconnect should fall back to connecting anew.

Today ChannelConnection tracks whether open has been called (isOpening_), whether it is Open (state_), and the status that broke it. Once open() or open_async() fails, a caller sees a bad status and a channel that is not open. That looks the same whether the transport never connected or the OpenSecureChannel failed after the server acknowledged the Hello. ClientSession::recover needs to separate these to classify the failed step as Socket or OpenChannel.

Re-deriving this from the status code would be guesswork, so I add an atomic flag, serverReached_, with a reached_server() accessor. Both open paths set it right after the transport's open returns Good and before start_reading, with release ordering to pair with the acquire load. The flag is never cleared, which is fine because each attempt builds a fresh channel. recover checks channel for null before asking, since open_channel may leave none. A test should open against a transport that fails, expecting false. It should then open against one that succeeds while the secure channel open fails, expecting true.